The micro-DAQ benchmark relies on its application object's destructor to stop the pulser and the DAQ. Shutdown should instead happen explicitly once a run finishes, and also before the benchmark reports that the writer did not finish in time, so that threads stop at a well-defined point.

Right now BenchApp's destructor calls shutdown(), so the Pulser and MicroDAQ keep running until the app object goes out of scope. On the timeout path that happens during stack unwinding from the runtime_error. On the normal path it happens after the lastError check and after the result is returned. Having a derived destructor drive shutdown while its members and the Application base are being torn down is fragile. The base class probably has its own expectations about when shutdown runs, and I would rather not depend on destructor ordering. That still needs a look in Application.

I am dropping the override destructor and calling app.shutdown() explicitly in two places. One is just before throwing "the writer did not finish" once the five-minute limit is exceeded. The other is after reading lastError and before returning the result. result.seconds is taken before shutdown, so teardown does not inflate the timing. A check should confirm that both a successful run and a timed-out run end with the application's threads stopped, and that nothing tries to shut down twice.